Build-up factors stop at 40 mfp today. Every deeper line is held at the 40 mfp value, even though Harima's extrapolation of the GP fit is a recognised method that reaches 100 mfp. Thick shields therefore get a build-up factor that is too low. We want lines between 40 and 100 mfp extrapolated, and the factor held only beyond 100 mfp. The C API's documented flags and counts must describe this.

At present the header documents RPHOST_LINE_BEYOND_BUILDUP_DATA as "deeper than 40 mfp: B at 40 mfp". The summary's third count is described as lines beyond 40 mfp. The host side clamps the GP depth with kGpMaxDepthMfp. LineDose carries only one depth flag, beyondBuildupData. The cause is that the GP fit ends at 40 mfp and nothing extends it. Harima's extrapolation of the fit is the published way to go past that, up to 100 mfp. Past 100 mfp the uncollided fraction is below 4e-44, so holding B there costs nothing in practice. I keep the existing beyond flag and move its threshold to 100 mfp, rather than adding a new C flag bit. The header's flag and the summary count then say 100 mfp, with a note that 40 to 100 mfp uses the extrapolation.

Other places need matching edits. The GP clamp in rphost_buildup_factor moves to a 100 mfp bound. LineDose and DoseResult gain an extrapolated flag and its count. The count skips lines that are also beyond the data. The CLI prints a note for each group. Tests should pin the following: B stays continuous at 40 mfp, B stays constant above 100 mfp, and a line at 50 mfp is counted as extrapolated but not as beyond.